When a `px300ctl device KIND effect ...` command is mistyped (for example an unknown kind, or the wrong action or operand count), the usage text it prints is the general device usage, not the effect command's own forms. The user should see the effect syntax: list [--json], import FILE and export NAME FILE. That way they can correct the command without guessing.

Today RunEffectCommand reports bad arguments through UsageError. UsageError always appends kDeviceUsage, the general device usage string. So an unknown kind, or an action and operand count that don't fit list, import or export, prints the general device usage on standard error with exit status 2. That says nothing about how effect commands are shaped. I'll give UsageError a usage parameter that defaults to kDeviceUsage, so existing device-command callers keep their output unchanged. I'll also put an effect-specific usage string in the effect header. I'd rather not build a second error formatter, because the "px300ctl: problem / usage: px300ctl ..." layout and status 2 should stay defined in one place.

In the effect file, a small local Usage helper will forward to UsageError with the effect usage. Both error paths in RunEffectCommand go through it, which keeps the call sites short and consistent. The header order shifts slightly so the effect header sits after light_commands.h. A test should check that a bad effect invocation exits with 2 and that its standard error contains the effect usage line, not the device one. A plain device usage error should still show kDeviceUsage.